The packed-snow texture, which covers the groomed racing line, reads as a field of stripes in game. Its regular ridges are strong enough that they become an obvious stripe pattern once the tile repeats along a long stretch of course. It also looks almost the same colour as powder snow, so the racing line hardly stands out from the surrounding snow. I want packed snow to look compacted and smooth, with soft lumps and only a faint hint of grooming. It should be a little greyer and bluer than powder, so the line can be told apart.

Right now packed_snow builds its height field from a sine ridge with 24 cycles per tile across v, weighted 0.35 against 0.6 of fbm noise, and only a small wobble of 0.08. With that weight the ridge dominates the relief, and since it has the same phase and spacing everywhere, tiling lines it up into continuous stripes. The colour ramp runs from a shadow of 0.76/0.81/0.90 to a lit 0.93/0.95/0.99. That sits close to what I'd expect for powder, though I should check the snow function's values to be sure the new ones come out greyer and bluer.

I don't want to just drop the ridges, because a trace of grooming still sells the surface. Instead I cut the ridge weight to 0.06 and raise its frequency to 40 so it becomes fine texture. A wider wobble of 0.15 bends it more. A low-frequency fbm passed through smoothstep(-0.2, 0.5) fades it in and out, so no line runs cleanly across the tile. The bulk of the relief becomes lumpier fbm at 6 with weight 0.7, plus a fine 32-frequency layer for grain. Every fbm period (3, 4, 6, 32) matches its frequency multiplier, so the tile stays seamless.

For colour I lower shade strength to 2.0 and widen the smoothstep to 0.5–1.3 for softer transitions. I dim lit to 0.89/0.92/0.98 and raise shadow slightly toward blue. A check should confirm that the saved tile wraps without seams and that its mean colour is distinctly darker and bluer than the powder tile.